Get-Acl and icacls give every file the same three inherited entries when icacls has not set its list: SYSTEM, Administrators and the process account, all Full control. That is wrong for files on an unlocked simulated volume. There, a new file should carry only what the vault's root passes on to files, marked inherited. Otherwise the simulator reports accounts that the root deliberately leaves out, and anyone checking who can open vault files sees a false answer.

Today `Storage::file_acl(identity)` returns what icacls stored for the file if anything. Otherwise it returns a fixed list of SYSTEM, Administrators and the process account, each "F" and flagged as inherited. It never looks at where the file lives, so D:\note.txt on an unlocked vault gets Administrators even when the root's `root_acl` grants only the user and SYSTEM. The fix is to model inheritance as Windows does: a file's default list is derived from its folder's list. Only entries with `object_inherit` are passed on. Each one keeps its sid, rights and deny flag, drops the propagation flags, and is marked inherited. I make `file_acl` take the folder's list, and I describe the user's folder outside the volumes with those same three accounts, each marked to pass on to files and subfolders. Files outside the vaults then still get exactly what they get now.

The callers need to pick the right folder. icacls and Get-Acl look at the target's drive letter. If the letter maps to an unlocked volume, they use that volume's root list, since folders on the volume pass it on unchanged. Otherwise they use the user's folder. `file_access` can keep using the user's folder. Note that a root entry lacking `object_inherit` must not reach files. A test should format and unlock a vault and create D:\note.txt. It should then check through Get-Acl that the root lists the user and SYSTEM as not inherited, and the file lists the same two as inherited, with no Administrators.